Three problems with the main window. On desktops whose notification area reports every click as a plain click and never as a double click, clicking the tray icon does nothing, so a window hidden to the tray cannot be brought back. Alt+F4 and the taskbar's close ignore the "quit on close" setting and the no-tray case that the title bar's close button honours; without a tray, the hidden window is lost. And the product view keeps references into tree rows that can be reloaded while it is still working.

Today SltSystemTrayIconClicked brings the window back only on QSystemTrayIcon::DoubleClick and leaves every other activation to the toolkit. A StatusNotifierItem host reports each click as Trigger, so the window can never come back there. I can't just treat Trigger as "show" everywhere: on an XEmbed tray a single click would then fire before every double click. So I decide in initTray, when the icon is made, whether it is a StatusNotifierItem tray (through TrayProtocol), store that in m_statusNotifierTray, and accept Trigger only in that case. The test fixture should confirm that its own tray host is XEmbed, with no watcher on the session bus, so the existing double-click path is what gets exercised.

closeApp holds the rule: quit when g_quitApp is set or QSystemTrayIcon::isSystemTrayAvailable() is false, otherwise hide. It only runs from the title bar's button. A WM_DELETE_WINDOW from Alt+F4 or the taskbar goes through the default closeEvent, which just hides the window. I'll pull the condition into a static closeQuits() shared by both paths and override closeEvent. Only spontaneous closes (those from the window manager) apply the rule. A close() from the program itself keeps its plain meaning, so internal code doesn't quit the app by accident. The event stays accepted and is passed to QtMainWindow::closeEvent, so the window hides either way and quit follows when the rule says so. The close test should become a data table that crosses window-manager and close-button closes with QuitApp on or off and with or without a tray.

showProduct's comment already says it takes copies, but its name and product parameters are const references. The product view pauses event delivery while it lists the first group, and a tree reload in that time would leave those references pointing into freed rows. Taking QString and QJsonValue by value makes the copy real. Callers need no change, and these types are implicitly shared, so the copy is cheap.